Several ways out of the console show leave the terminal broken or the program stuck. A signal such as SIGUSR1 or SIGXCPU kills the program with the alternate screen, hidden cursor and raw modes still in place. If the terminal emulator stops reading, a terminate or interrupt never ends the show, because it hangs writing a frame. An interrupted show also exits 0, so the shell cannot tell it from a finished one; it should die of the signal (128 + n). Finally, kitty warns about a synchronized update being ended when none was started.

Today every give-back starts with the end-of-synchronized-update sequence, because GIVE_BACK begins with ESC[?2026l. That is only needed when a frame write was cut short, and kitty complains when it sees a stop with no start. I am splitting that sequence into END_CUT_FRAME and sending it only when writing_frame is set, meaning a crash hit mid-write, or when a new frame_cut_short flag is set. present_console_frame sets frame_cut_short when its write does not finish, and clears it again on the next write that completes.

The hang comes from write_all. It loops until every byte is out, so when the terminal stops reading, the frame write blocks forever and stop_requested is never looked at. I am giving write_all an until_stop mode that checks stop_requested before each write, and using that mode for frame writes only. It is not a full cure. A write that has made no progress and is restarted after the handler runs will keep waiting, and whether the stop handlers still use SA_RESTART now that they live in the stop-signals module needs a look. So the real backstop is the stop deadline. The stop-signals module arms SIGALRM for it, and install_stop_signal_handlers now takes a second function to run as its last words.

Those last words have to work against a terminal that will not drain. give_terminal_back_through_the_tty first flushes the unread output with tcflush, then puts the original modes back with TCSANOW instead of TCSAFLUSH, which would wait. It then opens /proc/self/fd/N for the output with O_NONBLOCK. That gives a file description of our own, so the non-blocking flag does not leak onto the descriptor the shell shares. Through it goes the give-back (with END_CUT_FRAME first if a frame was cut), then the held messages, replayed from offset zero. Everything has to be async-signal-safe, so the path digits are built by hand and there is no snprintf. When the terminal is lent, the give-back bytes are skipped, just as write_give_back skips them.

For the deadline to find anything to give back, give_terminal_back must keep console.taken.active set until its own give-back write has finished. So I am moving the clear of active to after write_give_back. If that write blocks, the deadline handler still sees an active terminal and takes over, and its own clearing of active stops the work from being done twice.

For the signals that kill, I am widening CRASH_SIGNALS to every signal whose default action ends the process. That adds SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, the user signals, SIGPIPE, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT. Those handlers already restore the terminal and then die of the signal. SIGALRM stays out because the deadline owns it, and the four stop signals stay with the ctrl handler. Some of these signals are Linux-only, which matches the tty path's reliance on /proc. The 128 + n exit after teardown belongs to end_by_stop_signal in the frame loop's flow, so the program's main needs to call it once the display is given back.

The tests should pin down three things. First, SIGINT, SIGTERM and SIGHUP give the terminal back and end with 130, 143 and 129. Second, SIGUSR1 and SIGXCPU give it back and end with 138 and 152. Third, on a pty pair of the test's own that is read until frames flow and then left alone, terminate still ends the show within 3 s and the slave's termios match the ones saved before the run.